The test fixture's fake record exposes its indexed list as a plain array, so test scripts can only read it with brackets. Real engine records also allow the list to be called with parentheses. The fixture should accept both forms, so tests cover the call form that scripts actually use.

Right now `FrontRun::Record` builds an object whose `Lines.Items` is a plain JavaScript array. `Items[1]` works on it. `Items(1)` throws, because an array is not a function. The engine's indexed properties take either form, and the translated front-end code probably emits the call form for some indexed reads. Any test that calls the list through this fixture would fail for a reason that has nothing to do with the code under test. I also want the fixture's comment updated to say the property can be read with brackets or called with parentheses.

A plain function would cover the call form but lose bracket access. A function with numeric properties copied onto it would go stale as soon as `Add` pushes a new line. So I'm wrapping a function in a `Proxy`. The call goes to the function target and returns `lines[i]`. The `get` trap forwards any key to the live `lines` array, so items added later stay visible. One edge case: a `length` read also goes through the trap and hits `lines.length`, which is fine. Tests should pin down that an indexed call and a bracket read return the same item, and that a value added with `Add` shows up in both forms.